Two failures in the research command line need fixing. First, when a sweep is given a single picture that a codec cannot take at all, such as a JPEG sweep of a picture wider than the JPEG library's 65500-pixel limit, the error should name the picture the way a data-set sweep already does. It should still exit with status 1 and print one line. Second, `compare` on two PNGs sometimes aborts after printing its figures when the machine is busy. It must exit 0 every time, even with several copies running at once, because scripts depend on its exit status.

The `compare` failure comes from how it reads its two pictures: it reads them side by side on separate threads. Qt's image plugins belong to the thread that creates them. The plugins are probably being created on a reading thread that finishes before the program does. At exit, that thread's data is then freed a second time. By then the measure threads have reused that heap memory, so the process aborts after the figures are already printed. It is intermittent and shows up most under load. I don't want to add locking around the decode. The fix should make sure the plugins are created on a thread that lives until exit, or that reading doesn't leave plugin ownership with a thread that ends early. The reader code where this happens still needs a look to choose between those two.

For the sweep, the data-set path already appends the picture's name to a codec failure, but the single-picture path apparently does not. The error should end in `: "wide.bmp"` and be exactly one line, with no second line from the library or a restated cause. A picture 70000 by 4 is enough to go past JPEG's per-side limit while staying small.

Tests belong in the research CLI tests. The sweep test saves the wide bitmap and runs `sweep --codecs jpeg --qualities 50 --measures none`. It checks exit code 1, the trailing picture name, and a newline count of one, using `std::count`, which needs `<algorithm>`. The compare test writes a PNG and its mirror and runs `compare --measures butteraugli` four at a time for ten rounds, expecting 0 from every run. Running processes concurrently needs a start/wait pair alongside `runCli`. I should check whether `startCli` and `waitForCli` exist in the test support and add them if they don't. Butteraugli is the measure to use so that measure threads are active while the heap is reused.